Report mails can only be sent for today's day, month or year. A past period's report cannot be resent, for example after a failed delivery or when someone asks for an earlier month. Sending the report for any chosen date's day, month or year should be possible, with the attachment built from that period's generation data.

At present sendReportMail(recipients, kind) calls writeReportCsv(kind). That call writes the CSV for today into a private temporary folder and names attachmentFile after it. The mail is then composed with composeReport and delivered. The only notion of "which period" is today, so nothing can reach another date. I'll add overloads of both functions that take a QDate period. The existing sendReportMail then just forwards clock->now().date(). That keeps one code path, and the clock stays the single source of "today" for tests. A default argument or a global date setting would also work, but each has a cost: a default can't read the injected clock, and a global is easy to leave stale.

writeReportCsv(kind, period) must derive both the file name and the rows from the generation file that holds period. The old writeReportCsv(kind) should probably forward the same way, which still needs a look. Edge cases: a period whose generation file can't be read should leave attachmentFile empty, as today's path already does. The CSV must still be removed afterwards whatever happens. Tests should check that an earlier date yields that period's file name and rows. They should also check that the old overload matches passing the clock's date.